Several dialogs each carry their own copy of the same small helpers. One is a local lambda that builds a named, buddied QLabel so a language file can translate it. Others are a Named template, an OK/Cancel push-button setup and a right-aligned button row. The copies can drift apart. We want one shared implementation that every dialog uses, with identical object names, texts, buddies and default-button behaviour, so translations and keyboard handling stay consistent.

In this export/import dialog the constructor defines an l_Label lambda. It creates a QLabel parented to the dialog, sets its object name from a Latin-1 name so a language file can find and translate it, and sets its buddy. It is used for lblFileName, lblDefaultShema and lblNonStopShema. The same lambda appears word for word in the SIM identifier and localization edit dialogs. The user operation dialog builds its Caption labels the same way through a Named template, and the backup/restore dialog does the steps by hand. The duplication is the problem: there is no bug, only several copies that can silently diverge.

I'll take the shared BuddyLabel(parent, name, text, buddy) helper from the common dialog-parts header and call it here with this as parent. That keeps the object names, texts and buddies exactly as they are now. I prefer a free function over keeping per-file lambdas because the other dialogs need the same thing, and in the user operation dialog the parent is the buddy's parentWidget, not this. A parent argument covers both cases. The include goes in here, and the longer addRow calls get wrapped. A test should check that each label keeps its object name and buddy, so that language lookup and mnemonic focus still work. The shared helper's behaviour also needs to match the old lambda on one detail: it must set the object name from Latin-1.